While a pasted or imported text is loading, the progress percentage follows rows only. A text that is one long row never moves past the start, and a multi-row text probably stops short of 100%. Progress should track how much of the text has been read, so it reaches the end for any shape of input.

Right now the ScanText callback in ImportText reports progress as PercentOf(dr, nRows). That is the row reached against the measured row count, so it counts rows, not content. For a single row of many tab-separated cells, dr probably stays at zero and the bar sits still for the whole import. For a multi-row text, the last row's index probably lands short of nRows, so it never shows completion. Cell counts from MeasureText would not fix this cleanly either, because ragged rows make them uneven. Bytes consumed are the honest measure, and dwSize is already at hand.

So ScanText needs to expose how far it has read. I'll add an optional DWORD* that it sets to the cell's end offset just before calling onCell. Defaulting it to nullptr keeps every other caller unchanged. ImportText keeps a local dwRead, passes its address, and reports PercentOf(dwRead, dwSize). Since the last cell ends at dwSize, the final report should be 100%. One case to keep in mind is an embedded '\0' before dwSize: scanning stops there, so the percentage can end below 100. A test should reset nPercent and import both "a\tb\tc\td" and "a\r\nb\r\nc\r\nd". For each, it should expect 100 at the end.